The ASIO start path should accept an event handle only when the handle is fully valid. Two kinds of bad handle are not yet checked: values with bits set above the low 32, and events opened without modify access. Both should be refused with the proper status, and the tests should cover them.

The AsioStart test OnlyAnEventHandleWithModifyAccessIsTaken runs a table of cases, each a name, a handle and an expected NTSTATUS. Today it covers only a zero handle, an unknown small value and a file handle. The name says modify access is required, yet no case checks that. No case checks a handle whose upper 32 bits are non-zero either. The start code probably truncates the 64-bit value or looks it up by a narrower type. If so, a value such as 1<<32 | 0x1234 could alias a real handle.

I add two cases. The first is a handle with bit 32 set that must give STATUS_INVALID_HANDLE. The second comes from a fresh event created by host.CreateEvent, referenced by handle and re-inserted with only SYNCHRONIZE access. It must give STATUS_ACCESS_DENIED. I call ObDereferenceObject after InsertHandle so the test holds no stray reference. The production lookup probably needs the same two checks: reject values above 32 bits and demand modify access. That still needs a look.